The kill-test helper cannot yet reach several points where a crash could leave the stores and Syncthing out of step. It can stop only around store commits or before a change request is sent, never after Syncthing has carried out a request but before the app has read the answer. Its edit series never removes a folder while Syncthing is still creating it, and never touches "pause all". The helper should be able to stop at those points, and should be able to pause everything and then die, so a restart can show that the pause still holds.

Today the helper's kill plan has three kinds: commit-before, commit-after and write. The write kill works through `watchRequest`, which the overridden `send`, `sendto` and `write` call. It counts request lines that start with PUT, POST, PATCH or DELETE under /rest/ and calls `die()` before the N-th one goes out. Nothing hooks the read side. `Rig` holds the data root, the defaults, the engine and the `ProjectController`, and nothing else. The edit series ends by re-adding a removed path and then removing the Beta sync.

The gap I care about most is the request that Syncthing has carried out but whose answer the app never sees. With write:N+1 the process dies before the next request, so the answer to request N has already been read and maybe committed. That is a different state. I need a new "answer:N" kind. When the N-th write goes out, `watchRequest` needs the socket it went on, so it has to take the fd. I will override `read` and `recv` too, and the first positive byte count on that socket kills the process. The bytes have arrived, which means Syncthing has acted, but the client has not parsed anything yet. The socket check also ignores fd -1 and reads that return zero or an error.

Next is removing a folder while Syncthing is making its engine folder. At that moment the record has no engine ID, so the removal has nothing to wait on and should end at once. To get that timing without guessing at sleeps, I arm a flag. The next "PUT /rest/config/folders/" request takes the flag with `exchange(false)`, so it fires only once, records its socket, and queues `runWhileMade` onto the main thread through `QMetaObject::invokeMethod`. The read hook on that socket then spins until the callback has run. This works only because the client reads on Qt's network thread, which leaves the main thread free. If any read happened on the main thread, it would deadlock, and I should confirm that before relying on it. I reset `madeSocket` afterwards so later reads on a reused fd do not block.

For "pause all", the `Rig` needs an `EngineController` built on the same engine and defaults. It has to pass `isAllPaused` on to `syncs.setAllPaused`, both at start and on `isAllPausedChanged`, the way the application's environment does. Wiring it by hand here is simpler than pulling in the whole environment. The edit series then pauses everything, pauses and resumes Gamma and re-adds g3 while everything is paused (all of which should wait for the resume), and resumes. A new "pause-all" argument runs start-up, toggles pause-all and dies, so the next "start" run shows whether a start-up pass leaves folders paused.

The extra writes shift every write:N and commit index after the new steps. The driving kill test, and any counts it expects from the "counts" file, still need a look so it walks the new range and also the answer kind. The header comment should describe the new mode, the answer kind and the longer edit series.

The test should pin down four things. For every answer:N, the restarted stores agree with Syncthing. The folder removed mid-creation leaves no stray engine folder and no owed removal. After pause-all and a kill, a fresh start still finds every folder paused. Edits made while everything is paused do not switch any folder back on before the resume.